The end-of-draw popup and the "is this winner valid?" popup each carry their own copy of the same plumbing. Both have a picture background with a plain painted card as fallback, and both remember where the window was dragged and which font and colour it uses. Both also report a settings file that cannot be written. The copies have already started to drift. I want one shared implementation behind both windows, with no change to what the user sees: the same settings keys, defaults and fallback look, and the same single warning when saving fails. New popups should then reuse it instead of copying it again.

Today TOverPopup does everything itself. Its TiledPicture decodes the picture and tiles it. If decoding fails, it paints a gradient card with an inner frame, light or dark depending on the message colour, and it always draws a dark one-pixel edge. FormCreate reads OverPopupLeft and OverPopupTop from the "Option" section, defaulting to 500 and 300, and passes them through visiblePlace. It reads the font name, size and colour, defaulting to 宋体, 28 and 33. Dragging uses a WindowDrag plus an m_pressed flag. Releasing the mouse writes the position back. N1Click writes the font. Every write goes through written(), which shows the error only once, tracked by m_writeFailed. TfrmHintValid has almost the same members: m_settings, m_drag, m_pressed, m_writeFailed and written().

I want to split this into two shared pieces. The first is a background base class that handles decoding and the two fill modes. TOverPopup tiles the picture; the hint window draws it at its own size. That base class also draws the dark edge, and it calls a paintCard hook only when there is no picture. The subclasses then keep just their fallback card. TiledPicture keeps setLightCard and its gradient. The hint window's Background keeps its radial gradient and question text, and it turns pictureSize into a windowSize that still falls back to kDesigned. The second piece is a memory object that owns the drag state, the place and font keys under a per-window prefix, and the report-once flag. I'm choosing composition here over putting all of this into a common QDialog base, because the two dialogs differ in their constructors and event handling. A member constructed with the dialog pointer, the settings and a prefix fits without changing either window's class hierarchy.

The key spelling needs care. The reader asks for "OverPopupFontName", but N1Click has always written "OverPopupFontname". I will not quietly settle on one spelling. Existing settings files contain whatever was written, so saveFont takes an optional suffix, and the over-popup passes "Fontname" with a comment explaining why. The hint window's prefix is "HintVaild". Its origin is unclear, but the existing keys depend on it, so it stays as it is.

Behaviour I have to keep: a move counts only while the button is down, so the memory's move must return false when it is not dragging. Moving the window must clear m_clickAttached, so releasing the button does not close it. In eventFilter the click check runs while dragging() is still true, and release happens after it. keepClearOf must still move the window only when no stored left position exists. The failure message must still appear once across place and font writes together, not once per key.

Both headers change in the same way. The include of WindowDrag becomes the new memory header, m_settings becomes m_memory, and the drag and flag members and written() go away. The unused includes in the source (IniStore, CommonDialogs, FontNames, Pictures, ScreenPlace) can go too. chooseFontAndColour gains an optional title that defaults to the current "字体", so existing callers keep working. Separately, the picture-decoding check in the setup screens is being shared in the same spirit.

Tests should pin down the following. The default place is 500,300 and the default font is 28 with colour 33. A dragged window writes OverPopupLeft and OverPopupTop. Choosing a font writes OverPopupFontname, OverPopupFontSize and OverPopupFontColor. keepClearOf leaves a stored place alone. A drag does not trigger the close click. An unwritable settings file produces exactly one message. The background falls back to the card, and the hint window to kDesigned, when the picture fails to decode.